The two accounting methods that report QuickBooks version information open a company session, and that session rewrites the company file on disk. The method table does not record this, so tools that rely on the table to know what each method may write get it wrong for these two.

In addAccountingMethods, two entries run their work through withCompanySession: the one that returns GetLatestMsgSetRequest(m)->version(), and QBFCLatestVersion. The entries probably declare no writes, because the method table does not list any for them. Opening a session touches the site's company file, so the declaration is wrong. Any check that compares what a method changes with what its entry says it may change will flag these two, or will wrongly accept a write that no entry allows. A hostile-input test that checks each method writes only what it may is probably one such check.

I set writes to Store::SiteFiles on each entry right after its push_back, with a comment on the first. This keeps the existing aggregate initialisers unchanged and does not mark them as database writers. That test should then pass for both methods. I still need to check whether other methods that use withCompanySession need the same declaration.